The draw-context tests leave two behaviours unchecked. The nearest-colour lookup could stop at an entry that is merely close, not exact, and still pass, because no table entry sits one step from the exact match. Nothing checks where a line starts when LineTo is called before any MoveTo. Both should be pinned so that a later regression fails the tests.

The colour test fills a table with a tied pair at indexes 1 and 2 and a distinct entry at 9. It checks that ties go to the lower index, and that 0x3264C8, which is exactly t[9], maps to 9. Every other entry is far from t[9], so a search that stops once the distance is "small enough" would give the same answers as one that stops only on an exact hit. I want a near neighbour placed before 9 in search order: t[5] at {200, 100, 51}, one step away on one channel. The exact colour must still give 9. Rgb(255, 120, 40) must also still give 9, because blue 51 is farther from 40 than blue 50 is. A lookup that ends early on any near match, or goes through the cache on a loose key, would now return 5.

For lines, the cases I have all start with MoveTo or use the lines helper. I will add a case that calls only LineTo(3, 0) on a fresh context. Since lines leave out their end point, it should paint exactly the three pixels from (0, 0) to (2, 0) in white. That pins the starting position as (0, 0). Separately, I am tidying ScopedEnv to keep the saved value in a std::optional rather than in a string plus a flag. Its behaviour does not change.